The headless-service tests and the ping benchmarks each build their own pair of a fake payment server and a VantrelHeadless process on a free port, wired together. The test fixture also carries its own suite-level setup and teardown: it checks that both processes start and that the service stops cleanly. Any new suite that needs a live service has to copy all of this again, and the copies can drift apart. I want a single shared way to get a running service backed by its own fake payment server, usable from both tests and benchmarks, with no change to what the existing tests check.

Today the Headless fixture does all the work itself. Its static SetUpTestSuite makes a FakeTrevala and asserts that it is running, reporting its error() if not. It then starts a HeadlessService on HeadlessService::freePort() pointed at payment_->port() and asserts that it is running. TearDownTestSuite expects stop() to return 0 and resets both pointers. The per-test SetUp clears the payment rules. The benchmark file has its own small Service struct that pairs the same two objects behind a function-local static. So the pairing "fake payment server plus service linked to it" exists twice, in two shapes.

I'll move the pair next to HeadlessService in its process header, as a struct that holds a FakeTrevala and a HeadlessService. That header will need to include the fake payment process header. I'll also give the struct a running() that is true only when both halves are up. Member order matters here. payment has to be declared before service, so that payment.port() is valid when service is constructed in the initializer list. Reverse destruction order then stops the service before its payment server goes away. The benchmark can use that struct directly in its static. Its accesses change from .headless to .service, and its skip paths on a service that didn't start stay as they are.

For gtest, I'll use a suite base templated on the gtest base class rather than a second hand-written fixture. The template parameter lets a parameterized suite reuse it later. The base owns the shared pair, exposed as rig_, and does the suite-level start and stop. That startup check, with its error messages and the stop() exit-code expectation, needs to carry over into the base, and I'll make sure it does when I write it. The alternative, keeping each fixture's own static pointers but constructing the shared struct, would still leave setup and teardown copied per suite, which is the part I most want to share.

Things that stay in the Headless fixture are its own. The per-test SetUp still resets the rules to an empty list, so a delay rule set by PassthroughWithStatus does not leak into later tests. The globals() helper and DeviceTypes still build the "[::1]:<port>" host text from the service's port, now read through rig_->service. The headless_process include gives way to the suite header, and the using-declaration for HeadlessService is no longer needed.

No new behaviour is expected, so the existing tests are the check. PingAndVersion, PassthroughWithStatus with its 2.0-second delayed echo, and DeviceTypes should pass unchanged against the shared rig. The suite should still fail loudly if either process does not start, and still flag a non-zero exit from the service on teardown. The benchmarks should still report their skip errors when the service is down.